When an archive holds entries whose names or links lead outside the target folder, extraction refuses them, but the run ends by saying the header is broken ("ヘッダが壊れています"). That sends users chasing corruption that is not there. The report and the tool's last line should say that entries were refused, how many, and why. Also, `arc create` returns status 1 both when it packs with some skips and when it writes nothing at all, so scripts cannot tell the two apart. A create that writes nothing should return 2.

The extraction already refuses each bad entry and prints a "Refused: name (reason)" line. The zip-slip test counts four of them. The trouble is the closing text. The refusal result, 0x8017, probably goes through the same code-to-message table as a damaged header, so the last thing a user reads is "ヘッダが壊れています". I want that code to say what it means in two places. The library report ends with a count line, "4 entries refused as unsafe (a name or link leading outside the folder)." The tool's final line becomes "result 0x8017 unsafe entries refused (named above with the reason)". I keep the existing code rather than inventing a new one, because callers may already test for it. Only the wording attached to it changes.

The count has to match the number of refused entries, here four, so the summary is built from the same tally as the per-entry lines. In the test I run the tool binary taken from NAVIRT_TOOL on the same z.zip into a fresh folder, out2, and capture stderr too. I pin three things: a "Refused: ../evil.txt (" line, the final result sentence, and the absence of the header-broken text.

For `arc create` I separate the two outcomes. Status 1 stays for a create that finishes but skips some names. Status 2 means nothing was written: an unknown extension, or every named file missing. Status 2 already means bad input for a missing archive, so this is consistent. I update the two existing expectations and keep the check that a failed create leaves the old x.lzh byte-for-byte intact. The pane-side create now names its skips, and the tool's status probably needs to follow that same "wrote something or not" test, which still needs a look.